When a map file is saved over an existing one and the disk or quota fills up partway, the old content is already gone and the file is left cut short. A run under a file-size limit (`ulimit -f`) does worse: the process is killed halfway through the file instead of reporting that the file is too large. Saving should check that there is room for the whole new content before touching the old one. A file that cannot be fully written should keep its old content and the failure should be reported. Exceeding the size limit should be an ordinary, reported write error.

Today `ExclusiveOutputFile::Open(name)` creates the file, or empties an existing one in place, once it knows no one else holds it. `Write` appends with retries and `Close` flushes to the device. The emptying happens before a single byte of the new content exists. If a later write fails with a full disk or an exceeded quota, the user has lost the old map and has only a truncated new one. Reporting the error does not bring the data back. Separately, `IgnoreBrokenPipes` covers only SIGPIPE. A write past `RLIMIT_FSIZE` raises SIGXFSZ, and its default action ends the process mid-file, so that case never reaches our error reporting.

The writer already knows the exact length of what it is about to write: a fixed header of lines plus `height` rows of `width` bytes, all with CR LF. So `Open` can take that length and ask the file system for room before anything is overwritten. The order becomes: take the file without emptying it, reserve `length` bytes, write over the old content from offset zero, and have `Close` cut the file to `m_written` and then flush. I record `m_oldLength`, `m_reserved` and `m_written` so that `Close` and a new `Abandon` know what to cut back to.

The alternative the code suggests is a temporary file renamed over the target. That would break the exclusive, in-place ownership the class is built around: the lease and lock checks, the refusal of non-regular files, and keeping the same inode. Rewriting in place after a reservation keeps all of that.

The failure paths need care. When reservation fails, `Open` must report the write's reason (disk full, quota, file too large) rather than `FileError::OpenFailed`. It must also leave an existing file byte for byte as it was, so any growth the reservation caused has to be undone back to `m_oldLength`. A new file stays empty. The rule of removing a file this call created, only while no one else can have it open, still applies to the open-phase failures. If writing fails after reservation, `Abandon` keeps whatever new content reached the file; if none did, it keeps the old content. `Close` returns false when an earlier write failed. The window during which termination signals are held now starts when `Open` takes the file, not when it empties it, so a signal caught before that point still makes `Open` fail with nothing changed. How the reservation behaves on file systems that cannot preallocate probably needs a fallback, and that still needs a look in the implementation.

Other code has to change with it. The length passed to `Open` must equal what is written, or the room reserved will not be the room the content needs. I will express the content once as a template over a sink. One sink writes the content. The other counts it, including the extra byte for each LF inside a text that becomes CR LF. `TextModeOutput::Open` forwards the length. I rename `IgnoreBrokenPipes` to `IgnoreSignalsOfFailedWrites` and have it ignore SIGXFSZ as well, so callers must switch to the new name.

Tests should establish several behaviours. With the signals ignored, a one-byte write into a pipe whose reader has gone fails with EPIPE, and a write past a lowered `RLIMIT_FSIZE` fails with EFBIG; in neither case does the process die. These should run as parameterized death-style tests, each in its own child. For the file itself, tests should check the following:
- Rewriting with a shorter content leaves no trailing old bytes.
- A reservation that cannot be met leaves the old file identical.
- A new file stays empty after such a failure.
- The counted length matches the bytes actually written, including texts that contain LF.